When the file system reads a source without mapping it, it checks only that the file's length did not move. If another program rewrites the file in place and keeps its length, the read content is a mix of old and new bytes, and nothing flags it. It should be refused with "file changed while being read", just like a file that grew or shrank. Separately, replacing a file while keeping the older one fails outright on file systems that cannot exchange two names, such as many NFS and FUSE mounts. That path needs to work there, and to be testable on an ordinary disk.

Today, when ReadOrMap does not map, it reserves size plus one byte and calls ReadFully. It throws FileError with EIO and "file changed while being read" only when the byte count differs from the size taken at open. That catches growth and truncation. A same-length rewrite slips through, even when it bumps the modification time. The mapped path has a similar blind spot, and it is moving to a stamp as well, since MapGuarded is getting StampOf(st) in place of a bare size.

My plan is to pull the plain read into a free function, ReadUnchanged. It takes the descriptor, a name, the FileStamp captured at open, and the buffer. It keeps the size-plus-one read, then does an fstat after reading and calls RequireSameStamp against the opened stamp. I am not rereading the file or hashing it. The stamp holds the size and the modification time, and comparing it once after the read is cheap. It also matches what the mapped side checks, so both routes reject the same changes with the same message, kFileChanged. Making the function free rather than a method lets a test drive it on a raw descriptor it controls. IdentityOf moves out of this file, probably into the new stamp header alongside StampOf. I still need to check that no other code here relies on it.

For the exchange side, ReplaceKeepingOld currently throws EOPNOTSUPP when renameat2 with RENAME_EXCHANGE reports EINVAL, ENOSYS or EOPNOTSUPP. Instead it should fall back to ReplaceThroughLink, which gives the older file a name of its own through a hard link before renaming over it. An ordinary test disk supports exchange, so the fallback would never run under test. To exercise it, the constructor gets an Exchange option, and kNever skips straight to the link path. I instantiate the whole contract suite a second time with a subclass built with TempFiles::kUnnamedFirst and Exchange::kNever. That way every contract the exchanging path meets is also pinned for the link path.

The new read test opens a reader and a separate writer on the same file and takes fstat before any change. It then tries three cases. With no change, the read must succeed. When the file grows by one byte at offset 7, the read must fail. When all seven bytes are rewritten in place, the modification time is pushed a second later with futimens, so the stamp differs whatever the clock's resolution. In both change cases the test expects an EIO error with the exact message. The mapped-bytes and compress tests cover the same in-place rewrite on their own paths.